The session host keeps all of its script-reading and output-formatting helpers private to the session itself. These cover member paths such as "Borders(8).LineStyle", the value and number arguments, traced-access lines and automation error lines. The session is being split so that its commands can be run from a table in a separate place. Those commands need the same parsing and printing, and the script-error type needs to be reachable without going through the session class. The wanted outcome is that both keep reading scripts and printing output exactly as they do now.

Right now `ParsePath` sits in the session's anonymous namespace. It has a local `Segment` alias and throws `Session::ScriptError`, a type nested in the class. It splits a path on dots, reads a parenthesised argument list after a name, and turns each comma-separated piece into a `Variant` through `SplitLine` and `ParseValue`. It also computes a `tokens` value from the whole parenthesised text that it never uses. The other helpers the commands need, turning a token into a value or a Long and formatting a trace entry or an automation error, probably live inline in the session too. None of these can be shared with a separate command table.

I'm moving them next to `FormatValue` and `Quote`, since that module already describes how scripts write values. `ScriptError` becomes a namespace-level type in the text header, and `Session` keeps `using ScriptError = host::ScriptError` so existing catch sites still compile. I'm not making the helpers static members of `Session`. That would tie the command table back to the class it is meant to be split from. `ParsePath` keeps its logic. I'm dropping the unused `tokens` value, and I'm folding the npos check into `std::min(inner.find(',', start), inner.size())`, which needs `<algorithm>`. `PathSegment` replaces the local alias in the header.

Edge cases matter in `ParsePath`. "Foo()" gives a segment with no arguments, because an empty inner string skips the loop. A trailing dot or a leading "(" leaves an empty name and throws "bad member path". Text right after ")" that is not "." also throws. A dangling comma, as in "A(1,)", leaves an empty piece, and `ParsePath` should reject it because `SplitLine` does not yield exactly one token. `ValueOf` throws "not a value: X" and `NumberOf` throws "not a number: X", returning the value as an `int32_t` through `ToLong`. In `TraceLine`, a Put carries its assigned value as the last argument, so only the earlier ones are printed as indexes. A Put with no arguments prints "Empty". A Get prints " -> VALUE" or " -> error N". Put and Call print " -> error N" only when the entry's error is nonzero. Call always prints its parentheses, while Get and Put print them only when there are indexes. `ErrorLine` gives "error N: DESCRIPTION".

The session source must drop its private copies and use these helpers. Any command code in the new commands module should include the text header. Tests should pin multi-segment paths with mixed arguments, each malformed path, Put traces with and without indexes, Get success and failure, and the exact `ErrorLine` text.